Saving a note can silently throw away what the user just typed. If the editor hands over text but no rich-text data, the note is wiped as if it were blank. If the rich-text file can't be written, a "Couldn't save the note." toast appears, but the record keeps its old text and file, so reopening shows the older note. Planner rows synced from the family planner behave the same way. Typed text should always be kept in the record, and an older file should never reappear in its place. Only genuinely blank text should clear a note.

Today AppModel::saveNote takes the trimmed plain text and has two paths. If the text is non-empty and rich data is present, it picks a stem: the current one if isSafeNoteStem accepts it, otherwise a new one from NoteFolder::newStem. It writes the file there. If the write fails it toasts and returns early, so the thing keeps its old noteID and old note text. Any other input counts as "clear": it removes the current file whenever there is one and sets the noteID to nullopt and the note to an empty string. FamilySync::saveNote has the same shape for planner rows, calling m_family->setNote.

Both failures come from treating the rich file as the only real payload. An input with text but no rtf falls into the clear branch and erases the text. A failed write returns before touching the record, so noteContent still finds the old stem and the file opens with older content than what was typed. The user sees a toast and then loses their edit.

I want a single flow. I'll hold an optional stem that is set only when the write succeeds. If there is no stem, I remove the old file, because a stale file would otherwise open in place of the new text. Then I always store the stem, which may be empty, together with the text, inside one UndoGroup. Blank text still clears the note, because text is then empty and no file is written. I'm not keeping the old early return with a fallback to the old file, since that is exactly what resurrects stale content. I'm also not going to try writing the rich data somewhere else; the plain text in the record is already a usable fallback, because noteContent reports no rtf and returns the plain text.

In AppModel I'll only remove the old file when currentIsSafe. This matches the existing rule that a stem we can't trust is left alone, file and all. The old clear branch removed any current stem, which didn't fit that rule. FamilySync keeps its existing `current` check for removal and only moves to the same stem-or-nothing structure. The toast text stays as it is. The later m_store->save() and scheduleSync() still run, and in the failure case they now carry the typed text along.

There are a few edge cases to handle. Whitespace-only or empty text with rtf present must still clear everything. Text with a trailing newline and no rtf must be stored trimmed. In the write-failure case, removing the old file is likely to fail as well, because the notes folder is blocked by a regular file. The remove shouldn't damage that file, and the record should still end up with no noteID.

The tests need to pin this down. The blank and no-rich-text cases should be split: blank clears, while "text without data\n" keeps "text without data", leaves no files, and noteContent gives no rtf and that plain text. The write-failure test should loop over a fresh thing and one with an existing noteID, and check the toast, the noteID becoming nullopt, the note becoming the trimmed "new" from " new ", and noteContent returning the plain text with no rtf. The blocker file should still be unchanged. The planner-row sync test should gain a blocked-folder step that checks the toast, that note_plain is "typed", and that note_id stays empty.